Extracting text from Word documents gets two things wrong. First, symbol characters that Word stores as a font plus a code, such as the degree sign or a Greek mu, are dropped from .docx text. They should come out as their proper Unicode characters, the same way they do for a .doc. Second, any compound (OLE) file with a .docx name is rejected as password-protected. Many of these are really older Word documents that were renamed, and Word for Windows 2.0 files under either extension should be identified as that format. Users lose text, or get the wrong error.

Right now `readWordXml` handles w:t, w:tab, w:br and w:cr inside a run. Anything else is silently skipped, and that includes w:sym. A run like "160", a Symbol F0B0, then "C" comes out as "160C". The .doc reader is getting the same handling for symbol-font characters, so the two readers should agree on the same document. I plan to read the w:font and w:char attributes, parse the code as hex, and pass the font and code to `symbolFontText` from SymbolFonts.h so the mapping lives in one place for both readers. I match attributes by local name only, which is enough because only the word namespace uses them here. A code that fails to parse, falls below 0x20 or is above 0xFFFF produces nothing. If the font has no mapping, as with Arial, or if the code has no entry in the font, I keep the stored code point as it is. The test expects a Symbol F094 to come through as U+F094, and "Wingdings" F028 to become a character outside the BMP. The font name has to match case-insensitively, because "symbol" in lower case also appears in the test. That is a requirement on `symbolFontText`, and I still need to check that it meets it.

For the second issue, `readDocx` currently checks the head of the file for OLE magic and returns `ZipText::Encrypted` straight away. That assumption is too strong. Office does store protected packages as compound files, but a renamed .doc has the same signature. The binary reader can tell them apart by whether a WordDocument stream exists, so I'll send any compound file to `readDoc`. I'll also send files that start with the bytes DB A5. Those are Word for Windows 2.0, and the binary reader names that format in its error. Adding more checks inside `readDocx` would copy logic that already exists in the binary path.

`readDoc` in turn sends zip-headed files back to `readDocx`. That means `readDocx` has to take the `stop` callback and pass it along, and the .docx case in `readDocumentText` has to supply it. Because `readDocx` now calls `readDoc` and is defined before it, I need a forward declaration. The two can't loop forever: the zip branch only follows ZipMagic and the compound branch only follows OLE or DB A5 bytes, so a file can only be bounced once.

One thing changes as a side effect. A file that is just an OLE signature followed by zeros is no longer called "encrypted". The binary reader now decides what it is, and the updated test in the other suite expects `ZipText::Damaged`. Actually reporting a protected package as encrypted is now the binary reader's job, and its tests should cover that.

The tests should check tracked changes and symbols by reading a .doc and the equivalent .docx and getting the same string from both. That includes a Symbol code with no mapping, Wingdings, and a symbol in a font that isn't a symbol font. They should also check that a .doc renamed to .docx, .docm or .doc reads correctly even when its stream names are in lower case, and that a Word 2.0 header under either extension gives the old-format error.